The decoder spells out the same step in several places: read bytes in a named code page that has no mark, accept the result only if it decodes exactly, and report it as unmarked. The guessed path, the declared path and the explicit "decode as" path each repeat it, and the guessed path has two near-identical early returns. I want that step written once so the three paths cannot drift apart, with no change to what any of them returns.

Today DecodeExactly returns an optional QString, and every caller except the sibling case in DecodeGuessed wraps it the same way: a success becomes a DecodedText with the encoding it was asked for and the marked flag false, and a failure becomes nullopt. DecodeDeclared does this with the declared name, DecodeTextAs does it at its tail for encodings without a mark, and DecodeGuessed does it twice. Once when the reading differs from the guess, and once when the guess has no sibling. I plan to give that wrapping a single home, a small helper beside DecodeExactly that takes the bytes and an encoding and returns the optional DecodedText.

In DecodeGuessed the two early exits can merge. I look up SiblingOf(guess) first and return the exact reading when reading differs from guess or when there is no sibling. In the second case reading equals guess, so decoding reading is the same as decoding guess, and the reported encoding is the same. Only when there is a sibling and the reading matches the guess do I still decode guess into text and go on to the GuessMisreads and Wider checks. The lookup now happens even when reading differs from guess. That only costs a lookup, assuming SiblingOf has no side effects, which I should confirm. The FallbackCodePage exit before it stays where it is.

Nothing outside this file should need to change, because the helper stays in the anonymous namespace. Tests should pin the results of all three paths. A declared encoding, an explicit encoding without a mark, and a guess that either has no sibling or differs from the reading should each give the same text, the same encoding name, and marked false when the bytes decode exactly. Each should give nullopt when they do not. The sibling cases should behave as before.